A board file has no way to say that a board carries an MPEG encoder chip. Boards with such a chip on the GPIO host port expect to receive the encoder's firmware over a bulk OUT endpoint on the ancillary interface, and their driver profile turns off the software encoder. Without a board-file setting, no shipped board, such as an encoder stick, can describe this. Add a yes/no board-file key, `encoder_chip`, that marks the board as having the encoder. The board's USB layout should then match that hardware.

The board-file parser checks each key against a rule table. Each rule has a ValueKind, and the validator switch uses it to accept or reject the text. Parse then copies the checked entries into BoardFile. Tuner and demodulator kinds already exist, but no kind is a plain boolean. I add a kYesNo kind that accepts exactly "yes" or "no". Anything else fails on the entry's line, and the message names the key and the bad value, as the demodulator case does. Then I add a non-required encoder_chip rule of that kind.

In Parse I set file.encoder_chip to whether the text equals "yes". I probably should confirm that Text on a missing key gives an empty string. If it does, an absent key reads as false with no extra contains check. When the flag is set I call AddEncoderFirmwareEndpoint on file.board, so the descriptor layout comes from the board file. The alternative is for every consumer to re-derive it. That helper swaps setting 1 of the ancillary interface to a single bulk OUT 0x05 endpoint. It leaves boards without an ancillary interface alone, so a file that sets yes on such a board still parses. The call has to come after file.board is built, and it does.

Elsewhere, BoardFile gains the field, and the bridge gains FitEncoder to wire the chip onto the pins. A shipped encoder-stick board joins the table. Tests should pin down a few things: "yes" and "no" parse, another word is rejected with the message, and an absent key gives false. They should also check that the encoder board's ancillary setting 1 exposes endpoint 0x05 as bulk, and that Enable_SW_Encoder is 0 only when the chip is fitted.